The headless instrument, used for development and tests in place of the front-panel program, serves raw-socket, telnet, RS-232 and optionally VXI-11. It does not serve HiSLIP, although the preferences can enable HiSLIP and give it a port. Clients that use HiSLIP therefore cannot be exercised against the headless build. It should serve HiSLIP whenever the LAN and HiSLIP are both enabled in the preferences. A test should be able to override the port, as it can for raw and telnet, and read back the bound port afterwards. The bound port is zero when HiSLIP is off.

Today HeadlessInstrument takes a raw port, a telnet port and a vxi11 flag. Negative ports fall back to the preferences through choosePort. createRemote builds the parser and then calls createRs232 and createVxi11, and installStbSinks runs after them. Service-request delivery works through notifiers that each transport registers before the sinks are installed. HiSLIP has a service class, ZOTcpService_HiSLIP, and a delegate with broadcastSRQ, but nothing in the headless path builds them.

I'll add a hislipPort constructor argument and keep it in m_hislipPortOverride. It goes before vxi11 so the three ports sit together. That shifts the position of the bool, so any caller passing vxi11 positionally has to be updated. A call like HeadlessInstrument(a, b, true) would still compile, with true silently converted to a port of 1. I need to check every construction site, in tests and in the development main, for that. I'm choosing a separate port argument over a flag like vxi11 because HiSLIP's port is configurable. Tests want to bind it freely, just as they do for raw and telnet.

createHislip follows the createVxi11 pattern. It returns early unless getLanEnabled and getHislipEnabled are both true. Otherwise it builds the service on choosePort(override, preference, 4880) with the parser, and registers ZOHislipDelegate::broadcastSRQ as a service-request notifier. It has to run inside createRemote before installStbSinks, because the comment on m_stbNotifiers requires the notifiers to be written before the sinks read them. start() starts the service only if it exists and reports the result through note like the others. hislipPort() returns 0 when there is no service, so callers can tell that HiSLIP is off without a null dereference. rawPort and telnetPort don't need that guard.

Teardown order matters. In the destructor I reset m_hislip after the VXI-11 objects and before the telnet service, while the parser it points at is still alive. I should check whether the HiSLIP service needs any static pointer cleared, the way the telnet service has s_pPI nulled. I also need to look at whether the delegate keeps session state that outlives the service. That would matter if a test builds and destroys the instrument more than once in a process.

A test should build the instrument with LAN and HiSLIP enabled and a free port override. After start it should check that hislipPort matches and that a HiSLIP client can connect and get a reply to a query such as *IDN?. Ideally the test also triggers a service request and checks it arrives through the HiSLIP async channel. With HiSLIP disabled, or the LAN disabled, hislipPort must be 0 and start must not fail. Existing tests that pass vxi11 must still start the VXI-11 services.